Problems found while checking a request, such as a bad sweep value, bad fit data or a missing file, should be reported on standard error in the runner's usual message form. Each line of a multi-line problem should carry the runner's prefix, and the command should exit with a chosen status. Today every command builds these messages its own way.

This header declares the console helpers. StreamSink::ShowMessage writes a prefix, the text, a newline and a flush. Request checking is moving into core. The fit command drops its CLI11 footer, its ReadText and its export code for core/requests/fit_request.h, and ParseVary now returns a TSweepProblem carrying the bare reason and the vary text instead of a "--vary ..." spot string. So the commands get a TRequestProblem back and need one shared way to say it and return an exit status. I am adding Refuse for a TRequestProblem and Complain for the runner's own text, both returning the status so a caller can return the call directly.

Complain splits on '\n' and sends each piece through a StreamSink on std::cerr, so every line gets the prefix. The loop runs while start <= size, which means an empty message still prints one bare prefixed line and a trailing newline adds an empty prefixed line. A test should pin both of those cases, a two-line message, and the returned status. The callers in the fit and sweep commands still need to be moved over to these helpers.